The readers tab can find and list readers, but it has no way to actually send a command to one. Commands should go out from the tab to a connected reader. Sending must not freeze the window while a serial reader blocks waiting for an answer. Errors such as an unknown or unconnected reader should appear in the main status bar.

Right now ReadersTab owns the gateway-detection thread and its detector, and the window wires up its statusMessage and selectedTab signals. Nothing in the tab carries a command to a reader's link. A serial send via send_frame blocks until the reader answers, so calling it from the GUI thread would hang the window. I'll give the tab its own worker object in a dedicated QThread, the same pattern the detector already uses. A ReadersTab::sendDataToReader signal connects across threads to the worker's slot, so the call is queued. The worker is deleted through QThread::finished and deleteLater rather than in the destructor, because it lives on another thread. The destructor quits and waits on the sender thread before doing the same for the detection thread.

The worker's own statusMessage signal doesn't pass through the tab. So I'm adding a dataSender() accessor, and OVSViewer::buildReadersTab connects it directly to setStatusMessage. A test should check that an empty command or an unknown reader name produces a status message and sends nothing. It should also check that destroying the tab shuts the thread down cleanly.